IGNORE, ADDUSER and REMUSER, given a nick rather than a mask, build the mask from the nick's address, and finding that address can mean waiting for the server with the program still running. If the user closes that server window during the wait, the command carries on as if nothing happened. It should stop quietly instead, matching BAN, UNBAN and DNS.

MaskOf returns the word itself when it contains "@". Otherwise it calls BanMask with a bare TServerForm pointer, and BanMask asks FindAddress for the nick. That lookup can wait for a USERHOST answer while events keep being handled, so the window may be closed before it returns. After that, Ignore goes on to search and extend the ignore list, and LevelUser hands the mask to LocalCommandSeams().LevelUser, both for a window that is already closed. BanMask is moving to take the TVarInfo context and go through CommandAddress, which throws ECommandError once the server window reports Closed(). The interpreter's wait hold keeps the window's memory valid until the command unwinds. So MaskOf should take the context too and pass it straight to BanMask. Keeping a pointer-based variant would just skip the closed check.

In LevelUser I want the mask computed into a local before the seam call. Then the possibly throwing, possibly waiting lookup finishes before anything is passed on, and its ordering relative to the other arguments is explicit. Words containing "@" never wait, so they behave as before. Tests should cover three cases. Closing the server window while IGNORE nick or ADDUSER level nick waits for the address should leave the ignore list and user levels untouched and show no error. An unknown nick should still give "nick!*@*". An explicit mask should pass through unchanged.